When a parallel port has no name, the cache of claimed ports keys it under an empty string. A second unnamed port then gets the first one's handle. Each distinct unnamed port should be opened and claimed on its own rather than aliased to an earlier one.

OpenClaimedPort finds the port for an address, then turns port->name into a std::string, using an empty string when the pointer is null. It checks ClaimedPorts() for that name and returns the cached handle on a hit. Otherwise it opens and claims the port and stores it under the name with emplace. When the name is missing, every such port shares the key "". So after the first unnamed port is cached, any other unnamed port at a different address gets that first handle back. Calls then go to the wrong hardware, and the second port is never claimed.

The smallest fix is to treat an empty name as "not cacheable". I skip both the lookup hit and the emplace when name is empty. An unnamed port is then opened and claimed on every call. I could key the cache by address or by port pointer instead. That would change behaviour for named ports, and I am not sure the pointer from the lookup stays stable between calls, so I keep the name key.

The cost is that repeated calls for the same unnamed port re-claim it each time. The existing comment says the claim is never released and is not exclusive, so this probably works, but it may leak opens and still needs a look. A test should show that two unnamed ports at different addresses get different handles, and that a named port still returns its cached handle.